Videos made through the fast render path come out without chapters or subtitles. A recorded video gets both: chapters named from each slide's title, or its topmost text when it has no title, and subtitles from the speaker notes. The fast path's output should carry the same.

Right now ReadFacts in the UNO slide-facts code takes only timing and transition data from each page: hidden, its own seconds, and the transition duration when TransitionType is non-zero and that duration is above zero. The fast render keeps no slide text, so the conversion has nothing to turn into chapters or subtitles. The UNO dispatch object can already produce the title, topmost and notes text. It does this with helpers (ShapeText, TextOfKind, TopmostText) that sit in its anonymous namespace. Copying those helpers into the facts reader would give two versions that drift apart. I am moving them into a shared SlideTexts unit with ReadSlideTexts and SlideNotesText. The dispatch object then calls the shared code, and ReadFacts fills new titleText, topmostText and notes fields on SlideFacts.

The placeholder quirk has to come along unchanged. Shapes are matched by getShapeType, because their service list never names TitleTextShape or NotesShape. Notes come from the notes page, which is empty when the page has no XPresentationPage. A slide with no title and no text yields empty strings, and the title then falls back to the slide number. On the render side, ChapterSlides matches facts to rendered slides by number and passes them into the conversion. AVI output is now converted as well, not moved. A test should check that the title is preferred over the topmost text, that whitespace-only shapes are skipped, and that the notes reach the output.